The tablebase bridge tests carry more than they need. Their comments are long, restate details that belong to other tests, and name behaviour the test bodies may not pin down. One test checks the same three facts for each tablebase path with three separate assertions, each tagged with the path, and it also loops over a path case that adds little. I want these tests shorter and plainer, with comments that say only what each test holds. They should still guard the same behaviour, so the suite stays quick to read alongside the other test files being tightened.

The fixture's `InitOutput` comment explains that it captures what Init prints, minus the "Init EGTB" line. Its second clause, about the line that opens the bridge's first set-up, is wordier than it needs to be, so one line does the job. The comment on `UnusableLibrariesAreReportedAndNeverProbed` promises three failure kinds, a line in "info string" form, and pointers to `InstalledTree` and `Threads`. I don't want this file to describe what other tests see. I also don't want to claim a "fails to set up" case unless the body checks one. It probably doesn't, but I need to look before I narrow the comment. So the comment names only a library that is no shared object or lacks an entry point: it is reported in one line with its name and the reason, and it is never probed.

In `RealLibraryTakesAnyPathAndScoresForTheSideToMove`, the loop runs over four paths. These are the fixture's `tablebasePath`, a nonexistent directory, the built library file itself from `VOSTRAK_BUILD_DIR` and `EGTBLibraryName`, and the empty string. For each path it asserts separately that `InitOutput()` is empty, that `bridge.Loaded()` holds, and that `bridge.Men()` is 3. The point is that our library computes its tables and ignores the path. The real path, a missing directory and an empty string already make that point, so I drop the file-path case along with its `JoinPath` line.

I fold the three expectations into one `EXPECT_TRUE` that joins them with `&&` and still prints the path on failure. I lose which of the three facts failed, but the path tells me where to look, and a failure here means the bridge didn't come up at all. The scoring cases below stay as they are, and the comment shrinks to say that any path works and that scores are for the side to move. It keeps that every man reaches the library on its own square.

In `ReinitialisingWhileOtherThreadsProbe`, the comment on `helpers` reads awkwardly, so I reword it as probing through the one bridge, as helper search threads do. No behaviour changes anywhere in this file. The tests still pin down that unusable libraries are reported and never probed, that Init stays silent and loads three men whatever the path, and that concurrent reinitialisation yields no wrong answers.